The sample component registers its menu commands, DSP, advanced config entries and preferences page, but it offers no UI elements. A user can't put the sample UI element, or the sample dialog hosted as a UI element, into a layout. Both should be registered so the host offers them.

Right now this file pulls in the commands, DSP and preferences headers. Inside the anonymous namespace it creates one service_factory_single_t per service: the advconfig branch and entries, then preferences_page_myimpl last. Nothing covers the UI element classes, so the host never learns about them. The fix is to include sample/ui/ui_elements.h and add two more factories at the end, one for ui_element_myimpl and one for ui_element_dialog_myimpl. A static factory follows the existing pattern, and I probably don't need a separate registration hook.

Order matters. The expected listing fixture gives services in reverse creation order, so the two new factories go after the preferences page. The dialog factory comes after the plain element so it lists first. On the host side, ui_element has to join known_classes, and service_name has to call get_name so the listing prints "Sample UI Element" and "Sample Dialog as UI Element". The test should pin down those two lines, their shared class GUID and their position at the top.